Two writers can touch the arrangement file at the same moment, for example two running instances. Each may read the file, undo crash leftovers and append, and in doing so overwrite or misnumber the other's line. Appends and resets must not interleave. When a stray note from an interrupted append is moved aside, the caller should be told so it can report it.

Today `append` in this file calls `undoUnfinishedAppend(path)` and then encodes and writes the line, and `reset` does the same undo before rewriting the header atomically. Nothing stops a second process from doing the same work in between. Its undo could cut away a line the first writer is still writing, or two appends could each build their bytes from the same old contents. The results file gets a `WriteLock` for the same reason, and `saveAttempt` holds one over the results path across both files. So I take a `WriteLock` on the path at the top of `append` and of `reset`, and return `lock.error()` when it fails. In `append` that error goes through `unwritable`, and in `reset` it takes the same route as the undo error. Serialising only the write would not be enough, because the read and the undo must sit under the same lock.

`undoUnfinishedAppend` can now report a note it rejected. `append` gets an optional `QString *rejectedNote` parameter that defaults to nullptr, so existing callers keep compiling, and it passes the pointer through. `saveAttempt` gathers that note together with the record's. Tests should probably cover a held lock making `append` fail, and a stray note being reported through `rejectedNote`.